On machines without MS Sans Serif, the window should still pick a sans face with Arial's widths, or DejaVu Sans as a last resort, before settling for the generic "Sans Serif". Today it can miss such faces even when they are installed. A face offered by two foundries is skipped, and the other Arial-metric faces are never tried. That leaves captions in an arbitrary font whose widths differ from the layout's.

Today WindowFontFamily takes QFontDatabase::families() once and checks whether the list contains each candidate name. When two foundries supply the same family, Qt lists it as "Name [foundry]", so an exact contains() on the bare name fails even though the face is there. The candidate list is also short: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. On systems that ship Arimo, Nimbus Sans, Nimbus Sans L or FreeSans instead, all of which share Arial's widths, we skip straight to DejaVu Sans or to the generic "Sans Serif". I'll ask QFontDatabase::hasFamily for each name instead. It matches by family regardless of foundry. I'll also widen the list to those Arial-metric faces, ordered ahead of DejaVu Sans. The result is still cached in the static, so fontconfig is consulted only at first use.

The scaling test should gain a run under a fontconfig setup offering non-Liberation faces. An ORVINTA_TEST_FACE variable names the expected face, and the test checks that QFontInfo's family for the form and a button starts with it, since the reported name may carry "[urw]". With another face, the 96 ppi pixel size of 11 no longer holds as designed, so that comparison applies only on the machine's own faces. The lower bound on the caption font size also goes, since its widths can differ.